The program can only bind its standard output as a line file, so diagnostics have nowhere to go but stdout. They get mixed into real output and are lost when stdout is redirected. Standard error should be available as a line file on both Windows and POSIX.

Today the Windows layer defines std_output_handle as the DWORD form of -11 and exposes standard_output_handle(), which wraps GetStdHandle and returns an OsHandle. The POSIX layer returns STDOUT_FILENO. The line-file code binds only that one handle into standard_output_file. The cause is plain: no process service returns the error handle at all. The least disruptive fix copies the existing pattern. On Windows I add the -12 constant and a standard_error_handle() beside the output one. On POSIX it returns STDERR_FILENO, and the header gets a declaration in the "never replaced" process services group. I keep it out of OsCalls because stdout is not replaceable either, and the two should match.

Other pieces follow from this. The bind logic moves into a shared helper so standard error gets the same is_console and is_standard setup, and name_of should label the handle "<stderr>". Tests should check that standard_error() binds as output with is_standard set, and that name_of reports "<stderr>". The name_of check relies on handle comparison, and it probably misreports if stdout and stderr ever resolve to the same handle, so that case needs a look.